The loopback test relay has only one way to fail a link, SIGUSR1. It cuts every connection, but the listener stays open, so the far end reconnects at once. Nothing can simulate a link that stays down for a while, such as a backup machine that is unreachable until it comes back. I want one signal that drops every connection and refuses new ones. The same signal sent again should take connections once more. This lets tests cover reconnect, retry and caption behaviour while the link is down.

Today the signal handler reads one byte from gSignalPipe. On SIGUSR1 it calls cut() on every live Pair and clears the list, but the server keeps listening. Any other signal ends the relay. So there is no way to keep the link down: a client that retries gets straight back in. I'll install OnSignal for SIGUSR2 as well and make it toggle. If the server is listening, I close it, cut everything and print "down". Otherwise I listen again on the same address and port and print "up", or print "up failed" with errorString() if listen fails.

I'm closing the listener rather than leaving it open and cutting or ignoring each new connection. With the listener closed, a connect is refused immediately. The far end then sees the link down, not a connection that is accepted and then stalls or drops, which would look like a different fault. The cut loop is now needed in both branches, so I'll pull it into a small lambda shared by SIGUSR1 and SIGUSR2. The order in "down" matters: close first, then cut, so nothing slips in between.

On edge cases: SIGUSR1 while down still just cuts (nothing is left by then) and does not reopen the listener. A failed relisten leaves the relay down, and another SIGUSR2 tries again. The header comment needs to describe SIGUSR2's "down"/"up" toggle. A test using this should pin down that connects are refused while down and succeed after the second SIGUSR2, probably around the backup link's retry and caption handling.